Writing a file atomically gives callers no say in whether the write waits for the data to reach the disk, and file creation elsewhere uses its own separate durability setting. I want one shared way to state this choice, so scratch writes such as fuzzer inputs need not pay for a flush.

This icon fuzzer writes the icon file once, in the Files constructor, and then rewrites the target file on every input. Both writes call platform::writeFileAtomically(path, bytes), which takes no durability argument. PendingFile::create, meanwhile, takes its own PendingFile::Durability with OnDisk and Renamed. I am replacing that enum with a platform-level choice, ToDisk or Later, that both APIs share. writeFileAtomically then takes it explicitly, so every caller has to decide. I prefer that to a default argument, because a silent default hides the decision at the call sites where it matters.

The files here are throwaway temp files, so a flush to disk only slows each iteration. Later fits. The unpack command's icon output and the other fuzzers need the same one-word update, and MagazineExecutable keeps its rename-only behaviour under the new name. I am also tidying the empty lambda's spacing. A test only needs to confirm that the fuzzer's checks still pass. The bytes written do not change, only when they are synced.